The main window wires its menu and toolbar actions in two inconsistent ways. ConnectActions wraps the member Bind helper in a local lambda that adds nothing. ConnectRunViews has its own lambda that connects each action and shows exceptions in an error box. Both paths should use the single shared binding helper, so every action is wired and reports errors the same way. Users should notice no change: Continue, RunToCursor, Pause, StepBack and ToggleBreakpoint must still show an error box when they fail.

In ConnectActions, the local `bind` lambda only captures `this` and forwards its three arguments to the member `Bind(name, target, handler)`, so calling `Bind` directly is equivalent and removes a layer. ConnectRunViews is different. Its lambda looks up `(*FActions)[name]`, connects `QAction::triggered`, and runs a handler closure inside a try/catch that passes `ErrorText(e)` to `TErrorBox::Show`. That is a second copy of the action-binding logic, and it has its own error handling. The two copies could drift apart.

I am replacing the closures with target/member-pointer pairs passed to `Bind`: `FRunControl` with `&TRunControl::Continue`, `RunToCursor`, `Pause` and `StepBack`, and `FRunMarks` with `&TRunMarks::ToggleBreakpointAtCaret`. I prefer this to keeping a generic closure-taking variant, because `Bind` already takes this shape for every action in ConnectActions. I still need to check that `Bind` catches `std::exception` and shows the error box the way the removed lambda did. If it does not, the run-view actions would lose their error reporting, and I would have to move that handling into `Bind` rather than drop it. Once `Bind` handles errors, the `common/error_box.h` and `common/qt_text.h` includes in the run-views file are probably no longer needed there.

A few edge cases need checking. `Bind` has to accept these member functions whatever their return type; it already takes `QWidget::close`, which returns bool, so that is probably fine. `FRunMarks` must be declared as a `TRunMarks*` and `ToggleBreakpointAtCaret` must be accessible. The method overloads must not be ambiguous when their address is taken. A test should trigger each run-view action while the target throws and confirm that an error box appears and the window stays usable. It should also confirm that a normal trigger still calls the right method.